Merging a folder rescan into the stored drive analysis gives wrong results today. Folders created since the last scan are never added, and deleted ones stay in the lists. Ancestors keep their old sizes, and shares stay stale. After a rescan, the stored lists should match what a full drive scan would produce.

Right now AppendAnalizeInfo builds a TResultStoreIndex over GlobalDirs. For each rescanned folder that is already stored, it overwrites the size and, for every entry except the first, the percent. Nothing is inserted or removed. The drive root and other ancestors keep their old totals, and the rescanned folder keeps its old share of its parent. The processEvents callback runs after each folder so a window stays responsive. I want a real merge. Everything below the rescanned folder is replaced by the rescan. Each ancestor's size changes by the same amount the folder's size changed. Shares under every changed folder are recomputed. A merge like that relies on the sorted form a scan stores: drive roots first, then byte order. So I am putting it in a separate MergeRescan, which returns false for lists that are not in that form. When it returns false, the current in-place update stays as the fallback.

The merge is quick ordered work over sorted lists, so I am dropping processEvents. The header's std::function include goes too, and callers that pass the callback probably need a look. The tests should pin down several things. "old" must disappear, and "brand new" must appear at its sorted place. The case twin "data" must stay. The root must grow by what Data grew. Data and its siblings must get shares of the new root total, and the entries below Data must keep the rescan's shares.